When a state becomes final and its hash has to be exchanged with peers or printed, the rollback session asks the game to load that saved state and then hash whatever is current. It then loads the current tick back. That can mean one or two extra whole-state loads per finalization, just to get a number the game could have produced while saving. The session also has no way to give a caller the hash of a kept state, so the net hash printer hashes live game state on its own. The session should record each state's hash as the state is saved. Finalization should use those recorded hashes, and callers should be able to ask the session for the hash of a kept tick.

Today `Finalize` walks the ticks from `finalTick + 1` up to the smaller of `MinConfirmed()` and `tick`. For every tick whose hash is exchanged (`hashEvery`) or reported (`reportEvery`), it calls `hooks.load(Slot(s))` unless `s` is the current tick and nothing older has been loaded yet. It then calls `hooks.hash()` and, if it loaded anything, reloads `Slot(tick)` at the end. That is a full deserialize of the game per hashed tick, plus one to restore. The "loaded" bookkeeping also exists only to track whether the live state still matches `tick`. A hash taken that way depends on load and hash agreeing with the live state, which is exactly what we are trying to check between machines.

The cleaner source of truth is the save itself. Every state in the ring is produced by `hooks.save`, and the game can compute a hash over the same data it writes. So I will change the hook so that `save` fills the buffer and answers a `uint64_t`, and drop the separate `hash` hook. Each ring slot becomes a small struct holding the bytes and the hash, and `Slot` returns that struct. One private `Save(tick)` helper writes both fields. The two constructors and `RunTick` all call it, so every saved state, including the first one, carries its hash. `Rollback` loads `Slot(tick).state`. I considered keeping `hash()` and calling it right after each save instead. That would hash every tick, as folding the hash into the save also does, and it would keep two hooks that must agree. Folding the hash into the save costs the game little, since it already walks the data.

With hashes kept, `Finalize` simply reads `Slot(s).hash` and copies `saved.state` into the `HashedState` entry. There are no loads, no `loaded` flag and no final restore, which also removes any chance of leaving the game on the wrong state. The comment above it should say the hashes are taken as their saves answered them.

Edge cases come next. `Finalize` only reaches ticks up to `tick`, and those ticks are recent enough to still be in the ring, as the old code already assumed when it loaded `Slot(s)`. A rollback re-runs ticks and re-saves them, so a slot's hash is overwritten together with its bytes and cannot go stale. For outside callers I am adding `SavedHash(tick)`, guarded exactly like `SavedState`. It covers the range from `startTick` to `tick` while the tick is still within the ring, and answers 0 otherwise, as the header comment will say. A late starter's first slot is saved at `start.tick`, so it has its hash too.

Elsewhere, the header changes its hook signature and adds the `Saved` struct and its declarations. The net line printer can print tick 0 with `Session().SavedHash(0)` instead of hashing live state. Every place that constructs `SessionHooks` probably needs its save lambda to return the game's hash and its hash lambda deleted. The replay playback setup likely builds hooks too and still needs a look.

A test should pin down three things. After a run with rollbacks, the hashes exchanged and reported for final ticks must equal what the game's own hash gives for the same saved bytes. `Finalize` must issue no `load` calls, which a counting hook can check. `SavedHash` must return 0 for ticks outside the kept window and match `SavedState` inside it.